Two discovery problems need fixing and pinning with tests. First, on POSIX a service started under nohup still stops when its terminal closes: SIGHUP ends it even though nohup asked for that signal to be ignored. It should keep running, and its service file should stay in place. Second, a root given through a symbolic link is found from folders reached through the link, but not from the same folders named by their real path. A search run from the link's target, or from a folder below it, should pick that service too, and report paths in the root's spelling.

The console code always puts SIGHUP in the set it blocks and hands to sigwait, alongside SIGINT and SIGTERM. The old comment assumed an ignored SIGHUP never arrives. But a blocked signal stays pending even when its disposition is ignore, so sigwait takes it and the program stops under nohup. The fix is to read SIGHUP's inherited disposition once in Init, before any thread starts, and add it to the set only when it isn't SIG_IGN. That set is stored and reused by WaitForStopRequest. It should not be rebuilt there, because the set waited on must be the one Init blocked.

To pin this, I extend ServiceFileRemovedAtExit. The test sets SIGHUP to SIG_IGN in its own process, starts an Instance so the child inherits the ignore across exec, and then restores the saved action right away so the test runner is unaffected. It reads the pid from the one service file, sends SIGHUP, and waits a short while. The file must still be there, and Stop must still exit 0. The earlier half of the test, where SIGHUP does stop the program and removes the file, stays unchanged.

For the link case, the loop in ARootGivenThroughALinkHoldsTheFoldersBelowIt gains a.str() and a.str() + "/deep" as working folders. The expected output stays the link-spelled path in inA, for both the plain query and --folder ".". This means the working folder has to be matched by the link's name as well as by $PWD and the resolved path. The service ranking probably needs adjusting so a service rooted at the link name outranks one rooted at an ancestor. The RankServices unit test should show that order.